The gdk-pixbuf loader for R42 pictures keeps its own copy of the format's facts: the 15-byte signature, written out by hand as a prefix and mask pattern, and its own largest-file constant. The WIC codec and the plug-in also keep private copies. If the signature or the size limit ever changes, these copies can silently disagree, and one viewer could accept files that another refuses. The pixbuf loader should take the signature and the file-size limit from the one shared definition of the format. Its behaviour for real files should not change.

Today the loader uses two constants from its own r42pixbuf namespace. kMaxPictureFileBytes caps how many bytes AddBytes will gather and decides whether LoadWhole reserves a block of the file's size up front. kSignatureBytes decides when FinishLoad reports "the file ends within the signature". The module pattern that gdk-pixbuf uses to sniff files is a pair of hand-written C strings. The prefix "x\rMarrowLantern" has a placeholder at the zero byte, and the mask "z" followed by spaces asks for that zero. Two static_asserts only check the lengths. Nothing checks that the bytes match the signature used elsewhere.

The sibling tools are moving to a shared format layer that defines the signature table, its size, a signature test and the maximum file size. This loader should use the same definitions: r42::kMaxFileBytes for both size checks and r42::kSignatureSize for the short-file check. The bare byte comparisons stay as they are. Only the source of each bound changes. That is why I'm including format/limits.h and format/signature.h.

The pattern is the interesting part. I could keep the literal strings and add a static_assert that compares them with the shared table byte by byte. But that still leaves two spellings of the signature that someone must edit together. Instead I'll build the prefix and mask at compile time from r42::kSignature. Each byte that is zero becomes 'x' in the prefix and 'z' in the mask. Every other byte is copied into the prefix with ' ' in the mask, which asks gdk-pixbuf to match it exactly. A later signature with zeros in other places would then still come out right.

GdkPixbufModulePattern takes non-const char pointers, so the results must live in mutable storage. I'll use a std::array of kSignatureSize + 1 chars, filled by constexpr functions and stored in namespace-scope variables, and hand over .data(). Value-initialising the array leaves the last element zero, which supplies the terminator these C strings need. The relevance of 100 and the closing null entry stay as they are.

Other work follows. The r42pixbuf constants in the pixbuf header are probably unused afterwards and should go, but that needs a check across the tree. The companion source file stops asking the plug-in module whether bytes look like R42 and calls the shared signature test instead. It also takes its pixel limit from the shared header. Since the sniffing pattern and that test now come from the same table, they cannot disagree.

Tests should pin down three things. First, the generated prefix and mask have exactly kSignatureSize characters plus a terminator, with 'z' at the zero bytes and the signature's own bytes elsewhere. Second, the loader still recognises a valid R42 file and still refuses one whose length exceeds the shared maximum. Third, a non-R42 stream shorter than the signature still fails with the "ends within the signature" message.